In the input dialog, pressing Enter or keypad Enter in the multi-line edit field should confirm the reply, just as clicking "Okay" does. The typed text should come back with no stray line break. Long prompts should also be easier to read in full.

The dialog shows its prompt in a QLabel above a QPlainTextEdit. Its only exit is the "Okay" button, because reject() is overridden to do nothing. A QPlainTextEdit treats Return as "insert a newline", so Enter probably puts a line break into the reply instead of closing the dialog. I want Return and keypad Enter (Qt::Key_Return and Qt::Key_Enter are separate keys) both to press okay_ and leave the text untouched.

I could subclass QPlainTextEdit, but an eventFilter override on the dialog, installed on edit_, keeps editField() returning a plain QPlainTextEdit. It also keeps the key handling next to the button it triggers. For the prompt I am switching to a read-only QTextEdit, so a long prompt probably wraps and scrolls instead of stretching or clipping the dialog. The accessor becomes promptText(). The existing test then reads the prompt through toPlainText() and should still see 79 characters starting with "Type something ". A new test should type text, press each Enter key, and check that the dialog closes and the reply is exactly the typed text.